"Delete all credentials" and "export all credentials" must reach every service that keeps a password, even when nothing in the session has used that service yet. Today nothing checks this. A service whose credentials are registered only when it is first used, or registered twice, would be silently skipped or listed twice, and the user would be left with stale passwords or a confusing export. I want a startup-level check that the credential registry lists HamQTH, QRZ.com (login and API key), HRDLog and any configured DX cluster, each once.

The startup test program links the application the way the real executable does, but never touches HamQTH, QRZ.com, HRDLog or the DX cluster itself. That makes it a good place to ask the registry what it knows. If a service's provider is added only when its class is first constructed, it will be missing from CredentialRegistry::instance()->allDescriptors() here, and the same gap would hit a user who deletes or exports everything before opening that service. The registry's add is probably also gaining a variant that takes a storage key. How registration happens before main across the service code still needs a look. The test only pins down the result.

DX cluster credentials differ from the others because they are per cluster. The test publishes one descriptor through DxWidget::setCredentialDescriptors, with the storage key "DXCdx.example.org:7300" and a username provider returning "OK1ABC". It then collects the storage keys. I reset the descriptors to an empty list straight after collecting, before any check can fail, so nothing leaks into later tests in the same process. The test needs the includes for core/credentialregistry.h and ui/dxwidget.h.

The test checks that "HamQTH", "QRZCOM", "QRZCOMAPI", "HRDLog" and the cluster key are all present. It also checks that "HamQTH" and "QRZCOM" each appear exactly once. Registering a provider twice would otherwise go unnoticed and show up as duplicate rows in an export. QRZCOM and QRZCOMAPI are separate keys, so listing both is correct and not a duplicate. Counting those two is enough to catch double registration without pinning the whole list, so adding a new service later doesn't break the test.